TLineaVenta::Save and TLineaVenta::InsertComanda can't store sales lines or send kitchen orders yet. Calling them should fail loudly with a clear programming-error message that names the method. A test should lock in that behaviour so nobody mistakes the stubs for working code.

Right now TLineaVenta::Save and TLineaVenta::InsertComanda both throw Exception. Each message says in its own words that lines aren't saved yet, or that they don't send comandas yet, and puts the method name in parentheses at the end. Nothing in the line's tests checks this. A silent change could turn these stubs into no-ops or return codes, and callers would then think the data had been written. I'm keeping the throw rather than returning an int error. The comment is going to say the point is that the caller's handler shows the error, and an ignored return value would hide the problem. I'm also rewording both messages to one pattern: "Error de programación: <method> no está disponible todavía." That way the method name comes first and the two read consistently.

The test builds a default TLineaVenta and a bare db::Statement, then expects Exception from Save(sql, "LINEAVENTA") and from InsertComanda(sql, "M1", 1). The test needs the includes for Exception and Statement. Neither stub touches its statement, so a default-constructed one should be fine. That is probably true, but I should confirm that constructing a Statement has no side effects.